The applet tests each repeat the same boilerplate: save the configuration to a scratch file, read it back through streams, and check the text. The same copying happens for parameter-name listings and register-name lists. Shared test support should cover this, so each test only states what it checks.

Today the Cindara and Dovrakel start-up tests each open an ifstream, copy it into a stringstream, and assert that saveConfig returned FG_OK before searching the text. Each registry test also defines its own namesFrom. I want one helper in the applet test-support header that saves to a given path and returns the file's text. It uses EXPECT_EQ against 0 and streams the path, so a failed save names the file. readTextFile already lives with the scratch directory support, so I include scratch_dir.h and switch host_session.h to a local include rather than the tarv/test_support path.

I return the text rather than a bool so callers can run find on it and print it on failure, as the Dovrakel test does. One subtle point: the callers used ASSERT on the save, and the helper only uses EXPECT. A failed save then reads a missing file, and the find check fails on top of it. That is acceptable. The callers drop their fstream and sstream includes, and the name list and registry-end helpers move to shared headers in the same way.